The data table for the test that refuses damaged archived downloads is hard to read and maintain. Each case is a chained stream of four values, spread over several lines and aligned to the row name, so adding or checking a case is tedious. One expected reason is Chinese text, and it should be read as UTF-8 explicitly rather than relying on how narrow literals happen to be converted. The nine cases and their expected texts must stay exactly as they are. Only their layout and the decoding of the reason change.

Today the data function adds its columns, including damage, language and reason as QString, and then registers nine cases. Each case is a QTest::newRow call followed by a chain of streamed const char* literals: the fixture name (kind1, kind2, kind4 or kind6), the SQL that damages the archive, the language code, and the expected reason. Formatting lines every continuation up under the row name, so the longer names push the values far to the right. The case "count far above the memory" already had to be broken differently from the rest. Comparing cases at a glance, or spotting which fixture a damage runs on, is harder than it needs to be.

I want one compact record per case in a fixed-size array of five C strings: the row name, the fixture, the damage statement, the language, and the reason. A single loop then feeds them to QTest::newRow. Each row fits on one or two lines, and new cases follow the same shape. I considered keeping the chained form and just reflowing it, but the formatter would bring back the alignment. A small struct with named fields would read better, but it is more ceremony than a test data function needs when the column order already matches addColumn.

The reason column is where conversion matters. The "unknown kind" case expects the Chinese sentence 存档中编号为 1 的下载已损坏: 仪器类型 99 未知. When it is streamed as a raw const char*, the QString depends on how the test data operator turns narrow strings into QString. I would rather not depend on that, so I pass the reason through QString::fromUtf8. The source is UTF-8, so the comparison against the translated message then means the same thing everywhere. The other three value columns hold ASCII only: fixture names, SQL and language codes. Streaming them as const char* is fine there. The row name stays a const char*, which is what newRow takes.

Edge cases: the array bound of five must match the columns exactly, because a missing initializer would silently be a null pointer. Every row therefore needs all five entries. The SQL for "catalogs unreadable" contains escaped double quotes and an unterminated JSON array on purpose, and those escapes must survive unchanged. The numbers in the expected texts must be copied exactly: 9000000000000 records, 1764000000000000 bytes, 1176 bytes, 6 records, and 2 of 60 unit slots. The test body, damagedDownloadIsRefused, fetches the columns by name and type, so it needs no change as long as the declared columns stay as they are.

The test should still run the same nine named rows with the same fixture, damage, language and expected reason. A case that used to pass should not now pass only because a value went missing or moved to the wrong column, so I will check that each row keeps its order against the addColumn declarations. The Chinese row is the one worth watching. It should match the refused download's message only when the text is decoded as UTF-8.